The volume-snapshot header records (the basic and extended parts) still build their dump text by hand with a string stream. Each one repeats the "Name-[value] " pattern and casts its small numeric fields to int on its own. Other records already go through the project's shared dump writer, so the formatting rule now lives in several places that can drift apart. I want these two records to use the shared formatting too. Their dump output must stay the same byte for byte, because logs and tests compare it as text.

At the moment KPVolSnapBasicDS::dump and KPVolSnapExtdDS::dump each open a std::ostringstream. Each writes a header, either "VolSnapBasic >>> " or "VolSnapExtd >>> ", then a series of "Name-[value] " items and a "\n". After that comes the nested dump of ExtendedFields, and one more "\n" when the call is not nested. Two fields need special handling. OpMode in the basic record and CopyParamType in the extended record are passed through static_cast<int>. Without that cast they would probably stream as a raw character instead of a number.

The problem is duplication, not wrong output. KPStatusDS and the inquiry record are moving to snapmodel::dump::Writer from core/DumpWriter.h, and the volume record already uses w.field. That leaves these two records as the last local copies of the item format. If anyone ever changes the bracket or spacing rule, these are the copies that would get missed.

My plan is to build the text with a Writer. I start with text() for the header, add one field() call per member in the same order as now, and finish with text("\n"). The nested ExtendedFields dump and the conditional trailing newline also go through text(), and str() produces the final string. I'm keeping the existing sequence of first dumping ExtendedFields into a scratch string and then appending it. That matches how the sibling records do it, and it leaves ExtendedFields' own dump interface alone. I considered leaving the stream in place and only moving the "Name-[" / "] " strings into a helper. That would still leave each file deciding on its own how to print narrow types, which is exactly the part I want centralised.

The risky part is OpMode and CopyParamType. I plan to pass them to field() without the cast. That only keeps the output unchanged if Writer's overloads print a char-sized or enum value as a number. The volume record's new comment says its enum fields "print as the signed numbers they promote to". That suggests the Writer handles this, but I still need to read its overload set for these exact declared types. If either field is unsigned char, I need to know whether it promotes to the same number the old int cast gave. If the Writer doesn't cover the case, I'll keep an explicit conversion at the call site rather than change the text. The other members are plain integers and strings. For those, the Writer should behave the same as operator<<, assuming its integer path doesn't add padding or change signedness. That needs a quick look too.

Nothing outside these two dump functions should need to change. The header include swaps <sstream> for core/DumpWriter.h. I should check that nothing else in the file relied on <sstream> through that include. The record layouts, init, copy and reset stay as they are.

For tests, I want a whole-string comparison for each record, like the new full-text check in the SnapEntity dump test. The record should have non-zero values in OpMode and CopyParamType, and ideally a value that would be unprintable or NUL as a character. That way a regression to raw-character output shows up right away. I also want one case with nested true and one with nested false, so the trailing newline is pinned down. Finally, I want a non-empty extended-fields block, so that its placement after the header line is checked.